The access specifiers in CheckedArray and CheckedBytes sit flush at column zero, which breaks the project's formatting style. Other class members are indented. The specifiers should follow the standard indentation so the formatter check stays clean and diffs stay uniform.

Right now, in both CheckedArray and CheckedBytes, public: and private: start at column zero, while the members under them use four spaces. That mismatch is probably what the formatter flags. It likely expects access modifiers offset by two spaces, halfway to member indentation, which suggests an AccessModifierOffset of -2 on a four-space indent. I'm indenting all four specifier lines by two spaces to match. I'm not reindenting the members instead, because their four-space layout already agrees with the rest of the file.

This is whitespace only. Nothing about the types changes: not the static_assert, not the constants, not the operator[] bounds behaviour, not the private storage. I still need to look at whether other classes in the project use the old flush style and should get the same treatment. There's no behaviour here for a test to pin down beyond the build still passing and the format check coming back clean.